The DCIM import benchmark reports only the best time over all rounds for the import and for djpeg. Because of that, we can't see how each round varies or compare the two in the same round. It should print both timings for every round, so that the effect of import memory and speed changes can be judged round by round.

Right now each round times djpeg over all the files and then times mio.Acquire(). Each result goes straight into std::min to update bestDjpeg and bestOurs, and the per-round value is thrown away. The import path is changing at the same time: the stream is reserved from the listed size, and the internally owned bitmap is freed once it is handed to OnGetImage. So I want to see whether individual rounds differ, such as a slow first round or outliers, and not just the minimum.

I'll keep each round's Seconds(start) result in a local, djpeg and ours, and use it both for the min and for a printf line with the 1-based round number and both values. Calling Seconds twice would take a later reading than the one fed into the min, so that won't do. The djpeg value is kept until after the import, so it has to be captured before start is reused. If ok turns false partway through a round, the line still prints that round's numbers. The summary and the peakRise tracking stay as they are. There's nothing further to test beyond the output format.